The scene control owns its canvas and its background fill brush through raw pointers. It creates them in the constructor and releases them by hand in a destructor that calls Free. The same hand-written cleanup pattern appears in the canvas, in the background control, in the HUD window and in the various buttons. Each class has to remember to free every sub-object it owns, in the right order, and on every exit path. The scene should manage these owned objects so that they are released automatically. That way no destructor bookkeeping is needed and a forgotten Free cannot leak.

Right now TpxCustomScene's constructor assigns FCanvas from ConfiguredClass(DefaultCanvasClass, "canvas").CreateFromWindow(FWidth, FHeight) and FFill from Create<TpxBrush>. It then wires FFill->OnChanged to FillChanged. The destructor exists only to call Free(FFill) and Free(FCanvas). The canvas class, TpxBackground, TpxHudWindow and the button classes are being moved to an owning smart pointer, TOwned, the same way. I want the scene to match so that the owned sub-objects have a single, automatic lifetime.

I'll change the header declarations of FCanvas and FFill to the owning pointer type. In the constructor I'll use reset() with the results of the factory calls, so the factories keep returning raw pointers and don't need to change. Once that is done, the destructor has nothing left to do, so I'll remove it. Every place that passes these objects to an API taking a raw pointer now needs .get(). In Draw that means the Assign into the canvas fill, FillClears and FTree.PaintTree. In PaintControlInto it is the TBufferPaintTarget constructor. Calls through -> stay as they are. The header still needs a look to drop the destructor declaration, and to check whether any inline accessors return these fields in a way that now needs .get().

Destruction order is the edge case to think about. Before, FFill was freed first and then FCanvas. With members, they are destroyed in reverse declaration order. That only matters if one of them refers to the other, and FCanvas->Fill()->Assign copies the brush, so it probably doesn't. The bigger risk is callbacks. FFill's OnChanged lambda captures this, and the member is now destroyed after the scene's own destructor body has run. A change notification fired during brush teardown would call FillChanged on a partly destroyed object. I'll check that freeing a brush doesn't fire OnChanged. BeforeDestruction still runs first and is left as it is.

Tests should check that creating and destroying a scene leaks neither the canvas nor the fill. They should also check that Draw still paints the fill and clears the update rects correctly for both transparent and opaque fills, and that changing the fill brush still triggers a repaint.